In the Marka window, and in the other explainer windows, the controls do not show the window's Load background colour. They seem to keep an older or default colour, so the window looks patchy. Each window should open fully in its intended colour, with its controls matching.

Right now Marka's constructor sets only the font and builds the controls. The window's background, QColor(245, 245, 255), is applied later in load(). The comment I'm adding states the assumption: the controls take their colour from the window when they are created. If that holds, any control built before load() never sees the final colour, and painting the window later does not reach those children. So I'll move the tk::setBackground call into the constructor, right after setFont, before combo_ and the labels are made, and take it out of load(). Then load() only selects data::defaultGradeIndex and runs WWW and PPP.

The other windows need the same change, and frames follow the same rule. explainer's frame() should paint a frame's own background as it is created, which makes paintFrames unnecessary, so I'll delete it and its calls. Zerno's separate "design" colour also goes. A test should check that a label and the combo in Marka have the 245,245,255 window colour before load() runs and still have it after.